When an object bigger than --cache-max-object (4 GiB and a few bytes) streams through the disk cache to a client, the proxy's memory should stay bounded. It should not grow toward the size of the object. Today nothing checks this. The test that exercises the case should assert that the proxy's peak resident memory stays small, so a regression that buffers the whole object fails the test.

The ObjectOver4GiB test in DiskFaults already fetches a pattern object of over 4 GiB twice. It checks every byte, waits for things to settle with quiet, and prints VmHWM read from /proc/<pid>/status. Nothing asserts on that value, so a fetch that keeps buffered data in memory while the disk catches up would still pass. The intent is that a fetch waits for the disk and holds only a few MiB, not the whole object. I want the test to enforce that. The test comment should also say "in bounded memory" to match.

I'll capture the grep output once into a string. It gets printed and also parsed. I'll skip the "VmHWM:" prefix, six characters, and run strtol on the rest, which gives the value in kB. Then I'll expect it to be under 512 << 10 kB, which is 512 MiB, and show the raw line on failure. The limit has to allow for ASan, where freed pieces sit in the quarantine, up to 256 MiB at most. So 512 MiB leaves headroom but is still far below 4 GiB. The product-side change that throttles reads against disk writes is probably elsewhere and still needs checking.